The sources do not follow one consistent layout. In the fault struct and its neighbours, trailing comments are padded into hand-aligned columns. Elsewhere, brace initializers, namespace indentation and function braces vary from file to file. The code should be brought to one uniform style so that reviews of real changes are not cluttered by whitespace noise.

Today the members of `Fault` carry trailing comments padded with runs of spaces so they line up in a column. Adding or renaming one member would force the whole block to be realigned, and that shows up as churn in review. The same padding pattern appears in `AdnetFault` and `LoggedRequest`. Other files probably share the underlying cause: they are not consistently run through the formatter, so namespace indentation, brace spacing and one-line functions differ between them.

I am choosing a single space before each trailing comment rather than keeping the columns. Columns cannot survive normal edits without constant touch-ups, and a formatter can enforce a single space on its own. The members, their types, their defaults, the comment wording and the constants stay exactly as they are, so behaviour cannot change. The check is that everything still builds and the existing tests still pass, and that a further formatting run leaves the files untouched.